The camera rig code sits in the geometry area but pulls in GL, GLU and the render context. That drags rendering dependencies into otherwise pure rig math. The rig should be a dependency-free base component usable without a GL context. Scenes still need to set and apply the viewer camera through the render context.

Right now camera_rig's implementation includes GL/glu.h and render/render_context.h, because it holds camera_set (which forwards doubles into ctx.camera through camera_rig_set) and camera_apply (which calls gluLookAt with the context's eye, target and up). Those two are the only reason the rig depends on rendering. The rest, namely init, set and lerp, is plain vec3 arithmetic. I'm moving the rig to base/ next to vec_math and declaring camera_set and camera_apply in this render-context header, so the GL-touching code lives with the render layer. The alternative would be a separate camera_gl file, but these functions operate only on render_context, so this header is the natural owner. Includes here switch to base/camera_rig.h and base/vec_math.h.

The behaviour must stay identical. camera_set stores floats from doubles. camera_apply multiplies the current matrix and does not load identity first, and I'll document that. Every includer of the old geometry/ and render/ paths needs updating. A test should check that camera_set fills ctx.camera with the converted values and that the rig math still builds without GL.